Points on the pressure curve keep only a key and a value. Once the key wraps around, nothing records when a sample actually arrived. Each stored point should keep the time its sample arrived, so that the curve's data can later be used or exported with real timestamps.

Right now `CurvePoints::add` takes a key, a value and a span. Each `Slot` keeps the two newest values for its key, shifting `values[0]` into `values[1]`. `appendCurveSample` passes `state->pressure`, `nextKey` and `span`, so the arrival time is dropped. Keys run from 0 to `maxKey` and then wrap, so a key can't stand in for a time. The time has to be stored next to the value.

I'll give `Slot` a two-entry `micros` array that shifts in step with `values`, which keeps each time paired with its value. `add` gets a `micros` parameter that defaults to 0, so other callers still compile. `CurveState` gets a `micros` field that `appendCurveSample` forwards; whatever fills `state->micros` still needs a look. A read-out visitor would expose the times. A test should add two points at the same key and check that both times come back in the same order as the values.